The race screen's comments and the menus' bar-state flag say the drop-down bar "pushes the panels down". That is wrong on a pad, where the flag is set but the panels never move. The names and comments should describe what actually happens, so readers aren't misled.

In RaceMenus::dropBar, panelsPushed_ is set true in two branches. On a pad the bar is only framed at the top. When upright, the bar is framed below the top inset and panels_.shiftPanels(barHeight) runs. In any other orientation the flag is false. So the flag really means "the bar sits over the panels", and only the upright branch pushes anything. hideBar already accounts for this by excluding the pad before shifting back. barHoldsPanels() and its comment still speak of panels pushed down, and RacePanels describes its panel accessors as "for the bar that pushes them down".

I am renaming the flag to barOverPanels_ and rewording the barHoldsPanels comment to cover the upright and pad cases. I am not adding a second flag, because behaviour should not change. In RacePanels I am rewriting the accessor comment to say what the accessors are for. infoPanel probably serves the timer panel to the menus' selectors, which I still need to confirm. I am also reflowing the class comment. While there, I am dropping a Timer include that is probably unused, which I still need to check. Tests should still show that barHoldsPanels() is true on a pad with unshifted panels.